The recording-control tests that drive a DeckLink take wait a fixed amount of wall-clock time (a few hundred milliseconds) before stopping, on the assumption that frames will have reached the file by then. A take with no frames written is lost rather than listed in the library, so on a slow or loaded machine these tests can fail depending on timing. The tests should stop such a take only after its first frame is actually in the file. That makes them deterministic and states the real precondition: a take needs a frame before it can become a clip.

Right now `recordTake(seconds, realMs)` starts recording and, if `realMs` is positive, calls `runFor(realMs)`. Then it advances the fake clock, stops, and waits until the library's clip count grows by one. The microphone-sink test passes 300 ms. The disk-health test calls `runFor(300)` after `startRecording()`. The quitting test calls `runFor(600)`. All of these are guesses that the DeckLink recorder has written something by then. When it hasn't, the take has no frame, it is dropped instead of listed, and the later `waitUntil` on the clip count times out. The cause is a timing assumption, not a logic bug in the recorder.

The fix is to wait on the real condition. I'll use `waitForFramesWritten(1)` in each place and assert that it returns true, so a missing frame fails right there with a clear message instead of later as a timeout. A bigger fixed delay would only make the flakiness rarer and slow every run, so I'm not doing that. The frame count is exactly what decides whether a take is listed. That helper probably needs a check, or needs to be added, to confirm it counts frames on the active take's file recorder and gives up after a bounded wait.

The helper's signature changes from an int of real milliseconds to a bool, `withFrames`, which defaults to false. Takes without DeckLink (the fake-clock-only callers) keep their current behaviour: no extra wait. The comment should say that a take without a frame is lost, not listed. Then the next reader won't put a sleep back.

There are edge cases. The quitting test uses slow writers (`slowWriters(100, made)`), so the first frame may take a while. The wait has to cover that instead of the old 600 ms. The disk-health test still reads `recordingTick()` and sets free bytes after the wait, so its order stays the same. The waits in the disk-health and quitting tests carry the message "a take without a frame is not listed", so a failure there names what went wrong.